Two plot-view test files each carry their own copy of the helper that waits for the choose-channels dialog to appear and then acts on it. One copy is named whenChooseDialogShows and the other whenDialogShows, but the bodies are the same. We want a single shared copy so the tests stay consistent and a fix only has to be made once.

In this file, whenChooseDialogShows sits in an anonymous namespace. It starts a QTimer that fires every 20 ms and checks QApplication::activeModalWidget for a QDialog whose objectName is "chooseChannelsDialog". Once it finds one, it stops the timer, schedules it for deletion, and calls the callback. Another test file has the same code under the name whenDialogShows. The two copies can drift apart, for example if the dialog's object name changes. The shared header already defines PlotViewProbe and the PlotViewTest fixture, so I'll move the helper there.

Because the header is included by several test translation units, the function has to be inline to avoid duplicate-definition link errors. The header also needs its own includes for std::function and QTimer. I'll delete the copies in both files and switch the other file's call sites to whenChooseDialogShows. After that, the existing tests that open the dialog should behave exactly as before.